The desktop window offers no way to choose what a scan leaves out: excluded names or paths, hidden files, and size limits. Users want to set these from the window and have them saved, so the command-line scanner applies the same choices.

The command-line scanner is gaining exclusion, hidden-file and size options, and it reads saved options that come from the window, with its own command-line options added on top. The window therefore needs a place where users edit those options. The natural home is a new command in the fourth menu (index 3), which is probably where scan-related commands already live. The startup test in MainFrameTest, StartsWithItsCaptionMenuAndIdleText, pins that menu at 10 items. With one more entry it holds 11.

The new entry is an ordinary command, not a separator, so the note that three separators are among the items stays true. I leave the toolbar expectation of 11 tools as it is, because the option is reached from the menu only. The Edit menu checks, such as the Cut label, help text and extra accelerator, are untouched. The startup test only needs to pin the new count. The scanner's own tests pin the behaviour: excluded names and hidden folders are skipped, and bad sizes fail with exit code 2 and a named message. The saved settings file is merged with the command-line options.